Today only the code buffer is journaled. Drawing in the sprite sheet reaches its buffer on disk only at a normal close. A program killed without warning, as a phone does to a background app, loses every stroke made since start. The sheet buffer should follow drawing a couple of seconds behind, just as the code does. The settings should name the sheet file and current cell shown.

Right now the sheet buffer is written in two places: FormClose, which always calls saveSheetBuffer, and writeSheetBuffer, which skips the write when sheet.revision() equals sheetBufferRevision. Nothing calls these while the user draws. The journal's job struct holds the code lines and the settings but nothing of the sheet, so a kill loses the drawing. I'll widen the journal job so each buffer goes in only when it is behind: the code lines, and a copy of the sheet's bytes. The write then runs off the window's thread. That makes writeSheetBuffer dead, so I'll remove it. Drawing, stroke end and refreshCellLabel will call noteEdit so they start the journal timer. The sheet's steps remember the name it is saved under: sprite.fileName. So sprite.fileName becomes the source of truth. The edit box writes to it through textChanged, and refreshCellLabel pushes it back into the box when New, Open or undo change it. On load I set sprite.fileName and no longer touch the edit box directly.

After FormClose writes the code buffer, it should also record journaledCodeRevision. Otherwise the journal thinks the code is still behind. A test should draw one pixel in a named sheet and add a cell. It should then wait for the buffer to equal spriteFileBytes and check that settings hold spritefile and spritecell. The kill test should also confirm the pixel survives.